When the decimal-places setting is lowered, purchase lines that were entered earlier with more decimals show up in the purchase book rounded to the new setting. For example, a quantity of 1.5 appears as 2, and the amount next to it is then worked out from the rounded figure instead of the stored one. The screen should show such quantities and prices in full, and the amount should match what is stored. Moving through a cell without typing should change nothing. Once a figure is typed anew and no longer needs extra decimals, it should go back to the setting's places.

Today writeLine formats every quantity and price with appState().gDecimalPlaces, using numberText(l.quantity, dp) and MoneyText(l.price, dp, false). The grid also rounds each cell to its column's float places. A line stored as 1.5 × 1000.25 under a setting of 0 therefore displays as 2 and 1000. The total formula RC8*RC9-RC10 then computes from those rounded cells and disagrees with the stored Total. Worse, double-clicking and pressing Return would commit the rounded text back to the database. Widening the whole column would change every row for the sake of one, so I want per-cell places instead.

Prices are kept in ten-thousandths (l.price.raw()). I'll add a small helper that strips trailing zeros from a ten-thousandths figure to find how many decimals it really needs, at most 4. For the quantity, a double, I take llround(quantity * 10000) and pass it through the same helper. Each cell's places are then the larger of dp and what the figure needs. I set those places on the cell with setTypeFloatDecimalPlaces before writing the texts, so the text and the cell type agree. On a fresh fill, where withFormula is false and the places equal dp, I skip the call and leave the column default in place. When a line is rewritten after an edit, I always set the places, even when they equal dp. That way a cell that was widened earlier shrinks back once the new figure fits the setting. Whether the edit path actually rewrites the line through writeLine, and with withFormula true, still needs a look.

The test should set gDecimalPlaces to 0 and store quantity 1.5 and price 1000.25. It should check that the cells show "1.5" and "1,000.25" and that the total cells show the stored 1500. Double-clicking each cell and pressing Return should leave the displayed texts and the stored values unchanged and raise no prompts. Typing 2 and then 900 should bring back zero-place display, with totals of 2001 and then 1800.